Drawing weather costs a full pass over the 256 × 256 particle tile every frame. The tile is cleared whole, then copied whole to a device surface before it is laid over the view. Only a few hundred particles are ever drawn, so nearly all of that work is wasted. Weather should look exactly as it does now: the tile repeated over the view, colour 0 transparent, no trace of earlier frames. It should cost about as much as the particles themselves.

Today TWeatherSurface keeps only its Pixels vector. Fill writes all 65536 entries back to one colour. The drawing side then has CopyTile lock a device surface and memcpy every row into it, and the tile is laid over the view with colour 0 transparent. Both passes visit every pixel even though Plot touches only a few thousand. So I will have the surface remember the index of each Plot call. Clear then resets just those indices to 0, which leaves the whole tile at 0, as filling it with 0 would. Fill goes away, so any caller that fills with another colour still needs a look. The drawing code can then walk the same list and write non-zero colours straight into the locked target, once per repeat of the tile. That removes the intermediate surface.

The list can hold the same index more than once, or an index later overwritten with 0. That does no harm. Clearing it twice is harmless, and the drawing code re-reads Pixels and skips colour 0. The direct write only makes sense when the target's pixel format matches the tile's, so the format has to be checked. A repeat that reaches past the target must be left out whole, as a blit of it would be. The test should draw two frames with the particles moving between them. Every pixel must then equal the tile sampled through the view offset inside the clip, or the background elsewhere. That shows clearing leaves no stale pixels and the repeat lands where it should.